The class that reads a page's "keywords" meta tags is still called CMetaKeywords, and it lives in a header of the same name. That "C" prefix is an old naming habit, and it no longer matches how newer classes in the research code are named, such as TextDecoder. I want it renamed to plain MetaKeywords, with its header and source files renamed to match. Every caller should follow: the research worker, the contacter, the unit tests and the fuzz entry points. Behaviour must stay exactly as it is. The point is only that the names read consistently.

The meta keywords reader is the class CMetaKeywords, in zentrel. It has a Rule enum (Contacter and Worker), a kContacterLengthLimit constant, and the statics GetKWsFromPage, GetMetaKeywordsText, GetMetaContent and CleanPhrase. The Contacter rule only keeps phrases shorter than that limit. This fuzz entry file includes "engine/research/CMetaKeywords.h" and uses the class in metaKeywords(). It decodes the input once and, for each rule, checks that every phrase has a blank and that contacter phrases stay under the limit; then it checks that GetMetaContent and CleanPhrase leave no markup or control characters behind. The only problem is the name. TextDecoder, which sits right next to it, has no prefix.

I rename the class itself and move its header and source to MetaKeywords.h and MetaKeywords.cpp. I don't keep a typedef or a forwarding header under the old name. The callers are few and all inside the project, so a compatibility alias would just keep the naming split alive. In this file, the include moves down to keep alphabetical order, and the using-declaration becomes zentrel::MetaKeywords. Every qualified use of Rule, kContacterLengthLimit, GetKWsFromPage, GetMetaContent and CleanPhrase changes to the new name. The fuzz checks themselves don't change.

Other places also have to change. The source file defines each member and uses Rule and the limit in its local keeps() helper. CSECWorker calls it with Rule::Worker, and CSEContacter calls it with Rule::Contacter. The unit tests use the class name as the gtest suite name. The build lists probably name the old files, and they need a look too. Nothing new needs testing. The existing MetaKeywords unit tests and the fuzz corpus replay should pass unchanged, which shows the rename left behaviour intact.